The gas mileage plot always works in US miles per gallon, and its vertical axis is always titled "MPG". Users who keep their log in other units should see the plot drawn and labelled in those units. A checked EPA reference line can also lie outside the plotted range, where it is invisible and the user is not told why.

Right now MileagePlotWindow's constructor takes the log, car data, services and parent. build(log) computes the range and the series points with no notion of units, and the axis title is the fixed text "MPG". I'll add a trailing units parameter that defaults to mileage::Units::UsMpg, so existing callers keep working. build gains the units, passes them to plot_range and series_points, and takes the axis title from describe(units).economy. I'll also keep that economy text in a std::string member so messages can name the unit later without holding on to the units value.

For the hidden lines I'll add a word-wrapped label under the legend, plus tell_of_hidden_lines(). It runs during build and on every legend toggle. It looks at the two EPA series only, skips any that are unchecked or have no points, and reports those whose y value lies outside range_.lo to range_.hi. The bounds are inclusive, so a line exactly on an edge counts as visible. I'm also declaring a keyPressEvent override, which probably needs <QKeyEvent> in the implementation. Tests should cover the axis title for a non-US unit, the note appearing and disappearing as the boxes are toggled, and the note staying empty when the EPA lines are within range.